The model reader rejects any convolution with an unsupported stride or a dilation while it parses the file. So a file can't be read as it is, and the refusal reads like a parse failure. Readers should accept any positive stride and dilation. The plan, which knows what the GPU passes can run, should refuse with a clear reason.

Today, in Lowering, the convolution step checks the bias and then copies the filter's kernel size. It sets the strides with std::max(op.strideH, 1) and the same for strideW, which quietly turns a zero or negative stride into 1. It never looks at dilation, because the reader used to refuse dilation and any stride other than equal 1 or 2. The reader now keeps whatever it finds. It still fails on a stride below 1 with "not positive", and it records dilationH and dilationW on the Operation. So the limits the passes were checked with now have to live here. I'll fail with "dilated convolutions do not run" when either dilation isn't 1. I'll fail when the strides differ or aren't 1 or 2, and that message should name the stride as HxW.

Since the reader already guarantees positive strides, the std::max clamp only hides mistakes, so I'll copy the strides straight across. I'm doing this check in the plan rather than the reader because the reader shouldn't know what the runner supports. The tests should read a stride-3, a 1x2 and a dilation-2 model successfully, with the fields kept. PlanGraph should then fail for each, and the error should contain "stride 3x3", "stride 1x2" or "dilated".